The headless shell used by the bridge driver and the tests cannot stand in for the window where the page needs it. Today a deep-link sign-in that nobody asked for in this run has nothing to prompt through. Page-side dialogs, file pickers and window drag/maximize also have no headless counterpart. The headless shell should print each of these as a JSON line. Dialogs should answer as if they were closed without a choice, and tests should be able to make a question come back accepted. Then the driver can exercise these flows deterministically.

The headless shell prints one JSON object per line for window and desktop calls. Examples are reveal_path, open_path and show_main_window. It derives only from Shell, though. The GTK shell is becoming both a Shell and a PageHost, and it gains ask_question plus the page-facing message, file-dialog, drag, maximize, title and note calls. For the headless one to plug into the same router, it has to implement the same surface. Channel and Responder have moved out of shell.h. So I'm including bridge/responder.h and bridge/page_host.h, since the printing responder lives in this header too.

Each call prints what it shows. A question prints its text and the answer it gives, and the answer is the cancel label unless a test flipped set_question_answer. A message dialog prints title, message, kind and button labels, then answers with the button's on_close value. File dialogs print save_dialog or open_dialog with the title and answer nullopt. start_dragging prints. toggle_maximize flips a flag and prints, so is_maximized reports the toggled state. The title is fixed as "Glimmerdeck", and note is silent so stdout stays pure JSON.

Edge cases: a test may set the answer from another thread while the driver is running, so accept_questions_ is a std::atomic<bool>. maximized_ stays a plain bool, which probably assumes calls arrive on one thread. The done callbacks for questions and messages are null-checked before they are called. Tests should pin the exact question line for an unrequested auth link, including the masked key and "answer":"Cancel". That makes the line count for that driver session go from one to two.